An icon can only be filled today from the bytes of an icon file. Code that already holds an image in memory as 32-bit ARGB pixel rows has no way to turn it into an icon without first encoding it to a file format and decoding it again. I want to hand the icon a width, a height and rows of 0xAARRGGBB pixels directly. Transparency should behave the same as it does for PNG-based icons: pixels more than half see-through become transparent and the rest keep their colour. Sizes that are negative or too large should be refused with the usual error.

When an icon entry is PNG, DecodePng loads it into a QImage, rejects it if it is too large, and converts it to Format_ARGB32. It then walks each scanline itself. Every output pixel gets the low 24 bits of the source, and a clear mask records which pixels have an alpha below 128. ApplyClear then picks a key colour for the masked pixels and sets TransparentColor. That whole conversion from ARGB to bitmap plus key colour is the step I need for raw pixels, but it sits inside the PNG path and reads straight from QImage scanlines.

I will lift that loop into a helper that takes a width, a height and a pointer to tightly packed ARGB rows, and have both callers use it. I could copy the loop into the new entry point, but then the alpha threshold and the key-colour handling could drift apart between the two paths. I could also wrap the raw pixels in a QImage and reuse the PNG path, but that ties a plain in-memory load to Qt for no benefit. DecodePng will copy each scanline into a contiguous vector of width × 4 bytes before calling the helper, so the helper never has to know about QImage row stride. That costs one extra copy, but only for an image already capped by MaxFullDecodePixels.

The new TIcon method rejects a negative width or height, and any product above MaxPicturePixels, with "Icon image is too large". The product is taken in long long so it cannot overflow. It decodes into a local TBitmap and only moves it into bitmap_ and calls Changed() once decoding has finished, the same way LoadFromBytes does. A zero-sized image passes the check, and what ApplyClear does with an empty mask still needs a look. The pixel pointer is not checked for null, so callers must pass width × height values. The header needs the declaration, with a comment giving the pixel format and the transparency rule.

Tests should pin down the threshold exactly: alpha 127 becomes clear and alpha 128 stays opaque with its RGB unchanged. They should also check that a bitmap with clear pixels gets a TransparentColor, that negative or oversized dimensions throw, and that a PNG icon with partial alpha decodes to the same pixels and mask as before.